The day page only ever shows figures for a single site. When the operator selects a site group, "All sites", "Monitored sites" or the root in the tree, the page goes unrefreshed and keeps whatever it last showed. Operators who watch many sites want the page to follow any tree selection. For a group or for all sites, it should show the day's totals across the sites covered: visitors, visits, alerts, cost, revenue and the peak. A line should say which site or sites the figures cover.

Right now `handleDaySummaries` and `onTreeSelectionChanged` call `selectedSiteKey()` and stop when it is empty. `dayPageChanged` and `requestDaySummary` do the same. Summaries are only shown when they match the selected key, and nothing keeps them afterwards, so with a group selected there is nothing to add up. The frame needs to remember the latest summary of every site, so I'm adding `m_daySummaries` as a map from site key to `Types::DaySummary`. Every incoming S_DS record with a non-empty site key updates it. That way a new selection can be shown from cached data straight away, before the server replies.

I'll compute the covered sites from `isSiteShown`, through a new `sitesOfSelection()`, rather than walk the group's tree children again. The visitor list already uses that test, so the two panes will agree. A new `showDaySummaryOfSelection()` handles the display. One selected site shows its own summary, or an all-zero total if none has arrived yet. Anything else shows `DaySummary::total` over the cached parts, with scope text naming the group or "all N sites". `daySummaryRequestOfSelection()` asks for just that site's summary when one site is selected, and for all summaries otherwise. All four call sites switch to these helpers. `requestDaySummary` then no longer returns false for non-site selections.

The totals have some edge cases. Counts that are not numbers should count as zero. Amounts keep the largest number of decimals among the parts, capped at 4. The peak is the highest count, and on ties the first non-empty time among the tied parts wins. Alert totals stay empty because alerts belong to one site. Tests should check the empty input giving "0", the mixed decimals, the peak tie, and that a group's scope line reports the right site count.